When the program is started somewhere with no graphical display, it still loads the window module and GTK before it fails, and the message it gives does not help. The program also pairs itself with whatever window module is installed, even one from another release that may expect other settings or pages. It should do three things. Without a display, it should refuse at once with a clear one-line reason. It should refuse a module from a different release. If the module itself cannot open the display, it should report that reason instead of crashing or failing silently.

Today run_windowed_application opens the module with dlopen and looks up ruvo_run_application. If either step fails, it prints FATAL_RUN_MESSAGE followed by "module des fenêtres introuvable." and returns 1. Otherwise it hands argc and argv straight to the module. Three things go unchecked. Nobody asks whether a display exists before GTK is pulled in. Nobody asks whether the module was built from the same release. And a module that cannot open its display has no way to say why.

First I check the environment, before dlopen, since loading GTK is pointless with no display. I read WAYLAND_DISPLAY and DISPLAY through getenv, treating an unset variable as empty, and give both to app::missing_display_message. If that returns a message, I print it and stop. Next, after the module opens, I look up ruvo_module_version and pass its string, or nullopt if the symbol is missing or returns null, to app::check_module_version. A missing version is handled there, not treated as a match. On an error result I print its text. Then I look up ruvo_display_problem along with the entry point. If either is missing, the module counts as unusable. If the display problem returns a non-null string, I print that line. The symbol names and function types belong in a shared module_interface header, so the program and the module cannot drift apart. The module side has to export the two new functions. A small templated find and a cannot_run helper remove the repeated print-and-return-1 code.

Tests should fix the order of these checks. They should cover missing_display_message with both variables empty, with only one set, and with both set. check_module_version needs cases for a matching version, a different one and nullopt. Also worth confirming by hand: a module without the new symbols is reported as missing rather than run, and each message ends with exactly one line feed.